Compiler messages name source files by the link in the compiler's folder (like "src0/b.qc") instead of by the user's real source folder. Users then see names they never created and cannot match errors to their files. Every file name in the converted output should be the real path, relative to the source folder, including folder names with spaces or quotes.

When a source folder is reached through a link in the compiler's folder, probably because the compiler cannot cope with its real name, the compiler reports paths under that link. The converter turns them into messages relative to the source folder, but it does not know about the link. A name like "src0/b.qc" therefore passes through unchanged. The converter is built from the folder and a map from file path to progs.src line. I plan to give it a third argument, a map from link name to real path, and rewrite any path that starts with a link name. Existing calls pass only two arguments, so that third argument should probably default to empty.

The test should cover a real folder named say "hi", with a space and quotes, to catch quoting mistakes. It should check four things. The "compiling" line names the real file. An error keeps its line number. A path like "src0/../inc.qc" is normalised after the link is replaced, so it comes out as "inc.qc" and not something built from the link text. And "Couldn't open file" is still matched through the file-to-progs.src-line map, which is keyed by the real path, so it reports progs.src(4) and quotes the real name.